Running many queries whose SQL text differs only in the literal values makes the database connection keep a prepared statement for each answer, with no upper bound. A long session running queries like "… WHERE CustNo > 5", "> 6", and so on piles up statements without end. The number of prepared statements held on a connection should stay bounded, however many distinct answers are produced.

Today TDbiDatabase::Prepare puts every new SQL text into FCache. It returns a non-owning statement whenever the text is not already cached, and hands out an owned one only when the cached one is out on another borrow. OpenAnswer prepares "CREATE TEMP TABLE answer_N AS …" through that path. Each answer has a fresh counter name, so every query adds a statement that never gets reused, and that happens even when the query text repeats. Query texts that differ only by values grow the cache the same way. I'll cap the cache at a fixed size, past which Prepare returns an owned statement. I'll also have OpenAnswer prepare its one-off CREATE directly and own it, since caching it is pointless.

This test goes alongside the statement tests. It opens 600 answers whose SELECT texts differ by an integer, executes each, and lets each cursor go out of scope. It then counts the statements left on the connection with sqlite3_next_stmt and expects fewer than 600. That count only shows growth is bounded, and it does not pin the exact cap. Each Prepare also validates the plain SELECT through the cache, which is why the bound matters even apart from the answer names.